The tray icon tests still lean on implicit integer conversions when building the message arguments they send. Stricter or non-MSVC compilers may warn about these, or fail when warnings are errors. The tests should build cleanly there and behave as before.

In the tray icon test, I loop over a set of mouse event codes held as `UINT` and send each one to the hidden window with `SendMessageA(hidden, WM_SYSTRAY_NOTIFY, 1, event)`. The fourth argument is an `LPARAM`, a signed pointer-sized type. So each call silently converts unsigned to signed. A sign-conversion warning would probably flag this, and other tests seem to have the same pattern with `0xC0000001` as a key-up `LPARAM`. The values are small message identifiers, so nothing changes at runtime. The code only needs to state the conversion openly.

I could make the loop variable an `LPARAM` instead. But these are message codes, and `UINT` is their natural type. An explicit `static_cast<LPARAM>` at the call site keeps the intent readable and touches the least code. The test should keep showing the same behaviour: none of these events restores the hidden main window, and a double-click still does.